When frames come from memory (the Python module's arrays), every frame is first converted into a full engine image, and the source keeps that whole converted sequence alongside the caller's arrays. For long or large sequences this doubles the memory held for the entire call. Frames held in memory should stay where the caller put them and be turned into engine images only when a stage reads each one. A stage that needs a single colour channel should get just that channel. Error messages, frame names and size checks should stay as they are.

Today FrameSource holds frames given in memory as a shared pointer to a FrameImages, which is a vector of ColorGrayImage. Decode copies (*images_)[start_ + k] into the output. CountFrames uses images_->size(). CheckFramesUpTo walks the vector and compares each frame's width and height, copying only the mismatching ones into check. The Python side therefore has to build the whole vector before the sequence starts, so every frame exists twice for as long as the call runs: once in the caller's arrays and once as engine images.

The cause is that the source only knows one in-memory shape, a finished vector of engine images. I want FrameSource to depend on an abstract provider instead. It needs Count, Width and Height per index, plus Read to fill a ColorGrayImage and ReadChannel to fill one GrayImage. I'll call it MemoryFrames. With that, the Python module can hand over a class that references the arrays and converts on read, which the header comment already promises. ReadChannel gets a default built on Read, so a simple provider need not implement ReadChannel. I could have special-cased pybind arrays inside FrameSource, but that would drag Python into the engine. Keeping the interface in the engine and the array handling in the Python file keeps the layers apart.

The existing constructor that takes FrameImages must keep working, so it wraps the vector in a small ImagesInMemory adapter exposed through FramesOfImages. That adapter copies on Read. Its ReadChannel copies just the one plane, which is no worse than before. The constructor delegates to the new MemoryFrames constructor, passing null when images is null so the pattern path stays in effect. Every images_ use becomes memory_. The bounds check in Decode, ReadChannel and CheckFramesUpTo is repeated, so I'm factoring it into MemoryIndex, which returns start_ + k or -1 when the index is negative or at least Count(). CheckFramesUpTo used to stop only when the index was at or beyond the size. With MemoryIndex a negative index also returns k, which seems right since such a frame does not exist. The size check can now ask Width and Height without converting anything, and reads a full image only for a frame whose size is wrong, so check can report it.

The error text in Read moves into ThrowMissing so the new FrameSource::ReadChannel raises exactly the same messages. Those are the video-ending message, "no such file" plus the start-index hint for frame 0 of a pattern, and "only N frames were given" for memory, with N now coming from Count(). FrameSource::ReadChannel has one subtlety. If frame k was already Kept in frames_, for example a mismatched frame copied during checking or frames handed over from elsewhere, it must go through Read so the kept copy is handed over and released. So I take the direct memory path only when frames_.count(k) is zero. For files, ReadChannel still decodes the whole frame and moves out channel c.

Other places have to change with this. The header declares the class, the factory, the new constructor, ReadChannel, ThrowMissing and MemoryIndex. The Python call site uses images->Count() now that FramesFromPython returns MemoryFrames. Stages that need only one channel should probably switch to ReadChannel, which still needs a look. The provider is read from one thread at a time, so it needs no locking.

Tests should pin down several things. Reading frames through the old FrameImages constructor gives the same images as before. ReadChannel returns the same plane as channel c of Read, both from memory and from a file. Out-of-range reads give the "only N frames were given" message from both Read and ReadChannel. Finally, a mismatched size found by CheckFramesUpTo still raises the same error as before.